The navigation-file writers have almost no tests of their own. Nothing checks the records they produce for each constellation and RINEX version, the value rules behind individual fields, how each header fits the space reserved for it in the file, how the leap-second count is chosen, or what the SBAS broadcast output contains and which raw messages it accepts or rejects. A regression in any of these would go unnoticed until someone reads a broken RINEX file. Add tests that pin all of this down against hand-worked expected output. The expected text should live in data files.

The test file currently opens its namespace and carries only a comment about navigation records worked out by hand from the record formats in data/records.txt. No test follows it, so the writers for GPS, QZSS, BeiDou, Galileo, GLONASS and SBAS records, the headers and the SBAS broadcast walk go unchecked here. I want table-driven tests. The expected output stays in text files: records.txt, headers.txt and sbas_broadcast.txt for goldens, and record_cases.txt, value_rules.txt and sbas_records.txt for cases. That way new cases are data edits rather than new C++.

For records, I build a block through the test helpers (GpsLayoutBlock, GalBlock, GloBlock, SbasBlock), apply the field overrides from the case row, decode it with the real decoder, and capture what the matching writer emits. The writer name decides the version: a "2.10" or "2.11" suffix, otherwise 3.04. A decoder that rejects a block too short for its fields yields an empty record, and the goldens can pin that too. Around this I check the line builders directly: the version 2 and version 3 record starts, an orbit line with a NaN first value (it should come out blank), and WriteNavNumber's returned width.

The value rules are small pure functions: fit interval, URA, SBAS URA, SISA, transmission time, the Galileo af0 repair, GLONASS t_k and SBAS time-of-day placement. One dispatcher maps a rule name and its numeric arguments to a value. For af0 I need inputs with the two 32-bit halves exchanged, so the number parser accepts a "swap:" prefix. I compare either exactly or within 1e-15. A few cases don't fit a one-line rule, so they stay inline: a 10-bit t_oe week of 1023 read against block week 2048 must widen to week 2047, and an unusable SBAS entry must give health 63 and URA 32767.

Headers are written over an area of blank comment lines and END OF HEADER, followed by the records. I reproduce that by writing the reserved area into a string and laying the header over it. A header longer than its area then visibly runs into "RECORDS", which is exactly the failure I want caught. The cases cover each writer, GPS and GLONASS at several versions, and several correction sets, including leap changes, an unknown future leap and a reference time too wide.

GetLeapCount needs edge cases. A GpsUtcParams block's value wins, even -1. A block shorter than required falls back to the built-in table. Without a block, the table gives 17 at 1167264017000 ms and 18 one second later, and -128 both for an epoch well before and for 2020 onward. After each lookup the reader must be back at offset 0, because the caller reads the file from the start next.

For SBAS broadcast I check hand-worked words, the message-type bits that depend on the L5 preamble, and the header. The walk test mixes L1, L5 and legacy blocks with a failed CRC, truncated words, a missing time, a block past the window and an unrelated block number. Both the plain and the valid-only output are compared to goldens, and a window that misses every message must produce no output. Last, I generate a log with qdxgen using a fixed seed. The record count must match the truth file, at one L1 message a second plus one L5 message for satellites with the L5 signal. I recompute CRC-24Q from each record's hex bytes. Some records must fail it, and the valid-only walk must contain exactly those that pass.